The test promptAndInfoBarFollowTheTitle repeats the same few steps several times: open the title prompt for the screenshot, type into its line edit, then read the stored title back through getMember. These repeats make the test long and hide what each part checks. The test should read as a short series of scenarios: typed text that gets discarded, a press in the view, and leaving view mode. Its behaviour and its checks should not change.

Right now the test calls overlays->askTitle(skrin) three times. Each time it finds the prompt's QLineEdit and calls setText on it. Twice it reads the stored title with getMember(skrin, "title").toString() and compares that string. One odd thing is the order in the first scenario. The prompt is asked for, the centring is checked, and only then is "typed" set. That setText sits under the comment about a title written elsewhere, so the typing step is split away from the ask.

I'll add two local lambdas. The first, ask, takes a string, asks for the title and types the string into the prompt. The second, title, returns the stored title. This matches the cleanup going on in the other test files, where the repeated x/y/w/h reads are collapsed into a shared skrinRect helper. I'm keeping these lambdas local to this one test because nothing else in the change needs them.

Moving "typed" ahead of the visibility and centring checks changes the order slightly. The prompt is now already filled in when those checks run. Typing into the line edit should not affect whether the prompt is visible or where its centre lies, so the assertions keep the same meaning, but that is the one step I want to double-check. After that, writing "From elsewhere" still has to hide the prompt without saving "typed". The right-button press must store "Pressed". toolChanged(3) must store "Drawn" and also show it on the info bar. These assertions stay as they are, and the part that tests turning the question off is left alone.